The output benchmark still runs frames the old way: a frame timer, a tick handler, a separate output thread, and separate steps to open, configure and close the adapter. The main window and the send command no longer work like that. They open, pace and close output through one object, and its pacing happens inside it. So the benchmark measures a path the program no longer takes. It should drive output exactly as the window now does and report on that: frame pacing, the session's own sent/failed/skipped counts, and the thread priority it got. On DMX Open it should also report any break-to-break gap shorter than the frame before it needs on the line.

Today `Run` gets a `FrameTimer` and a `TSendFrame` from `main`, which keeps both alive for the whole program, "as in the program". To open, it calls `OpenAdapter`, then `ConfigureLine(StopBitsFor(kind))`, sets `PortOpen`, calls `BeginOutputTiming`, and starts the timer. Closing stops the timer, clears `PortOpen`, calls `CloseAdapter` and then `EndOutputTiming`. The timer's handler is a lambda that stamps a tick into whichever `Recorder` `g_recorder` points at, then calls `FrameTimerTick`. From those ticks the report builds a "tick interval deviation" and a "tick to first call" latency. None of this matches the window any more: it now calls `Session.StopFrames()` on close and no longer owns a frame timer or an output thread.

So `Run` should do what the window does. It creates an output session, calls `Open` with the adapter row and kind, sleeps through the operator loop, then calls `StopFrames` and `Close`. `FrameTimer` and `TSendFrame` leave the signature, and `main` loops over kinds and delays directly. Pacing now happens inside the session, so there is no tick to observe. I drop everything tick-related: the recorder's tick array and `OnTick`, the `g_recorder` pointer, and both tick summaries. I could try to hook the pacer to get ticks back, but that means reaching into internals the window never sees. The frame observer on the virtual adapter is enough. With ticks gone, the recorder has a single writer, the output thread. Its comment should say so.

In place of tick latency, I report the spacing between consecutive first calls, as "first call to first call". On DMX Open I also count gaps shorter than the line needs: 2 ms plus `FramePacer::SlotsTime(FrameSlots)`. Such a gap means a frame started before the previous one could have finished on the wire. The tool still judges nothing, so the count is printed, not checked. The return value stays based on protocol errors, write-after-close and short frames.

The "frames sent" line should show the session's own counters: `FramesSent`, `FramesFailed` and `FramesSkipped`. This replaces the difference in the output thread's count, since the session is new for each run and starts from zero. I also print `PriorityText()` in the run header. I read it after `StopFrames` and before `Close`, because it probably describes the output thread, which may be gone after closing.

The order of operations needs care. I install the frame observer before `Open`, because the adapter may see a frame as soon as the session starts, and I take the CPU-usage start just before opening. The observer is cleared after `Close`, and that takes the adapter's lock, so reading the samples afterwards is fine as before. The default session sends its first frame one interval after the open, not at once, so the expected count of about wall time divided by `FrameDelay` still holds. The recorder keeps twice that plus slack.

`Idle` changes meaning. With no adapter open, the session has no thread, so its label becomes "no adapter open" instead of "output thread alive". The per-frame wait and preemption line should say "output thread", not "engine threads". For checking, I would run both adapter kinds at both delays. Every run should still return clean, the session counts should agree with the frames the adapter decoded, and failed frames should be zero. The session's own behaviour, such as framing, stop bits, the closing message and when the first frame goes, belongs in its unit tests, not in this report.